The engine's handling of the show timeline against the music has no tests. Two cases need pinning down. First, a start time in Config.ini (MP3STARTSECONDS) that lies past the end of the music. Second, what happens when the music runs out, with and without show looping. A wrong seek or a bad restart is easy to miss by hand. It only shows up at the end of a long show, or with an unusual start time. I want tests that fix the expected behaviour at the engine level, using a real configuration file and the music stored inside the scene file.

Today the tests in this file exercise the sound system on its own. They encode a tone with `EncodeMp3` behind some filler bytes, then open, pull and play it. `WriteMusicFile` always puts the music behind `kOffset` bytes. Nothing drives the demo engine: reading the config, starting the music, preparing the marks, or reacting to the end of the music. Those are exactly the paths that matter when a show is started mid-way or left running.

I will add an engine fixture built on `SoundSysVirtual` so playback can be pulled by hand. It enters the scratch directory and creates `escena`. It writes the music into `kMusicFile` at the real data offset, so `WriteMusicFile` needs the offset as a parameter, defaulting to `kOffset` so the existing tests keep their layout. That offset becomes a named constant, `kMusicDataOffset`, next to `kMusicFile`, so the test and the engine agree on it. Two marks are written with `WriteMarksFile`, at byte 1000 (action 1) and at 3 s (action 2). A Config.ini turns on music, rendering and loading of actions, sets MP3STARTSECONDS to 60.5, and names some other MP3. The engine then reads that file through `ReadConfig`. Going through the real file is better than setting engine fields directly, because the parsing is part of what I want covered.

For the first test I check what the config produced. The music file must still be `escena/vesk.v3d`, since the music always sits at the tail of the scene file, whatever "MP3:" says. Both the start and seek times should come out as 60, so the fraction is dropped. The music is only 4 seconds long, so after `StartMusic` and `PrepareTimeline` the start should clamp to 2 seconds before the end. The sound position should then be 2 s of 16-bit stereo at 44100 Hz in bytes. The marks must not be clamped the same way; they seek to 60 s. The walk should leave the cursor on the last mark with action 1 pending, and that mark should fire when asked at 60 s worth of bytes.

For the second test I loop over show looping off and on. Each time I reset `startSeconds` to zero, start and prepare, and set a current scene and one flash overlay. I then pull the whole music length virtually and fire every remaining mark. `CheckMusicEnd` should report quit only when looping is off. When looping is on, the restart must clear the scene to -1 and switch the overlay off. It must put the marks back at cursor 0 with both still loaded, and reopen the music at position 0 with the same length and not ended. A second `CheckMusicEnd` must then be false, so a restart does not immediately trigger another.

Edge cases worth noting: the start time is both truncated and past the end, which covers the clamp and the parsing at once. The loop case runs after the quit case on the same engine, so preparing again after an end must work. Reuse of the engine across iterations is deliberate. Finally, `StopMusic` must leave the sound system closed, so teardown is observable.

The engine probably needs `SetShowLoop`, `CheckMusicEnd`, `PrepareTimeline` and the marks accessors (`Cursor`, `TakePending`, `LoadedCount`) to be reachable from the test. I still need to check which of these exist and what their visibility is.